On Windows, the program rebuilds its command line from the separated argv. This loses the host application's exact quoting, and an empty job path marked by a TAB does not survive. The program should read the command line exactly as the host wrote it. Its printer setup should also not depend on one concrete printer class, so each platform can supply its own.

Right now main builds the command line with commandLineFromArguments(argc, argv) and creates a SystemPrinters directly. On Windows the arguments arrive already split by the C runtime, so the raw text the host wrote is gone, quotes and TABs included. I want main to use the platform's own line when one exists. hostCommandLine() gives an optional Text, empty on Linux, and value_or falls back to the argument join there. So Linux behaviour stays as it is, and on Windows the line is the one from GetCommandLineW with the program name cut by afterProgramName.

For printers, main asks installedPrinters() for a std::unique_ptr<Printers> and passes *printers to Main, which probably already takes a Printers reference. This keeps main free of the platform's page-printer types, though it still builds a SystemLabelPrinter. Tests should pin down afterProgramName for a quoted name, an unquoted name, a name with no closing quote, and a TAB right after the name meaning an empty job path. They should also check that hostCommandLine yields nothing on Linux.